Matcher::match has grown into one long function that does several separate jobs: it picks the size lists the pre-filter lets through, merges them 64 entry numbers at a time, prefetches rows and scores each candidate. It is hard to read, review or change one step without reading all of them. I want it split into short, named steps so that the search loop reads as a plain outline. Matching results, the early exit on the first match, and the speed of the hot path must all stay as they are.

Today `match` re-indexes if the matrix or its generation changed. It then fills `lists_` with one cursor per width/height key inside the allowed difference, and loops until the lists run out. Each pass finds the smallest next entry number, sets a bit for every number below `from + 64`, drops any cursor that is used up, prefetches the candidates' rows, and then walks the bits in order. For each bit it checks the top offset, works out the geometry, scores either packed rows (when `minW <= 64`) or pixels, and returns the first entry whose ratio reaches `s.sensibility`. All of that sits in one body, with `continue` serving as the "this one fails" path.

The need is readability, not a defect. Each stage already has its own comment, which shows where the seams are. I am going to give each stage a private member function. `gatherSizeLists` fills the cursors. `takeWindow` returns a small `Window` of `from` and `bits`. `prefetchRows` issues the prefetches. `matches` decides one candidate. `firstMatchIn` walks a window. The loop in `match` then shrinks to taking a window, prefetching and looking for a match. `Window` and the new declarations go into the class's private section in the header. `gatherSizeLists` and `takeWindow` change `lists_`, so they cannot be const. The other helpers only read the index and can be const.

I could hoist the per-candidate test into a lambda inside `match`. That would keep the function long, though, and leave the window merging inline. I could also build an iterator over the merged lists, but that adds state and indirection to the hottest loop. Plain member functions marked `inline`, defined in this file and only called from it, give the compiler the same code to work with, so the generated code should probably be unchanged. The bit walk in `firstMatchIn` now clears the low bit in the for-update rather than before the body. The order stays lowest bit first, so candidates are still tried in index order and the first match still ends the search as early as the plain scan would.

One edge needs care. `firstMatchIn` reports "no match" by returning 0, and `match` already uses 0 for "nothing found". In the current code, if entry 0 were a candidate and matched, `match` would return 0 immediately. With the split, a matching entry 0 looks like "no match in this window", and the search goes on to later windows. That is only harmless if entry 0 never reaches the size lists. It is probably a reserved slot, but I need to check how `reindex` fills `order_`. If it can hold 0, `firstMatchIn` should signal a miss some other way, so that a matched entry 0 still ends the search.

The `takeWindow` logic must keep reading `*lists_[0].next` only while `lists_` is non-empty. The loop condition ensures that, and an exhausted cursor is removed in the same pass, so no dangling `next == end` cursor is ever read. The swap-with-back removal does not advance `k`, so the cursor moved into that slot is still drained.

Tests should pin down that results are the same as before across the filter limits. That covers boxes at the edges of `maxCharDiffWidth` and `maxCharDiffHeight`, entries rejected by `maxCharDiffTop`, and wide entries that take the `scorePixels` path. They should check that when several entries pass, the lowest-numbered one wins, including when the winner lies in a later 64-entry window than an early non-match. They should also cover a matrix whose generation changes between calls. A timing check on a large matrix would confirm that the split costs nothing on the hot path.